The options pages are narrow, and they do not fit their contents well. When a page puts buttons side by side, the style's minimum button width can push the row past the edge, and the last button is cut off. The transition page is the longest of the pages. At the window's first size it does not show whole, and its "Show Me" button sits alone on its own line below the style-sheet checkbox. I want every page to show whole and unclipped at the first size, with buttons no narrower than their captions.

Today the local helper `button` only makes a `QPushButton` with a name and a caption. Its width is whatever the style hint gives. On these narrow pages, a row of three such buttons at the style's least width overflows. I want each button to keep its natural size where there is room, and to shrink only down to its caption where there is not. So I give it a minimum width of the caption's advance in the button's font, plus margins on both sides. The margin on each side is the style's `PM_ButtonMargin` plus `PM_DefaultFrameWidth`. I measure the text with the ampersands stripped, because the mnemonic marker does not draw. Asking the style for those metrics is the reason the file needs `QStyle`. A fixed pixel width would be the other way to do it. It would break under other styles and fonts, so I take the metrics from the style instead.

The transition page overflows vertically. `formOf` builds every group's form with the style's default vertical spacing. The options grid in `buildTransitionPage` also uses the default, and those gaps add up. I add one shared row spacing of 2 and apply it both to the forms made by `formOf` and to that grid, so the two line up. This tightens rows on every page that uses `formOf`, not only the transition page. That is acceptable, but the other pages should get a look to confirm they still read well. I also give the page's outer layout explicit margins of 6 on all sides. Then I move the "Use Style Sheet" checkbox and the "Show Me" button onto one horizontal row, with a stretch between them. That saves a whole line and keeps the button at the right edge. The trailing stretch stays, so spare height still falls at the bottom.

For edge cases: a caption with a literal "&&" loses both ampersands when measured, so its minimum width comes out slightly short. That matters little. The minimum width is set once, when the button is built, so a later change of caption or font will not update it. Nothing in this file appears to change captions after creation, but that is worth checking. Other dialogs are moving to shared helpers such as `MakeButton`. This local `button` stays separate for now, and whether it should join them is a question for later.

A test should pin down three things. Each button built here has a minimum width at least as wide as its caption's advance. The checkbox and "Show Me" share a row on the transition page. At the window's initial size, the transition page's size hint fits without clipping the bottom row.